Every UI test binary carries its own copy of a gtest global environment. Each copy forces the offscreen Qt platform and owns a win::Application for the run, and only the program name differs. Setting up the offscreen app session should live in one shared place that each test binary points at with its own name, so the copies stop drifting apart.

Right now this test file defines a private UiEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" and builds a win::Application from a static argv holding "pentaro_app_tests". Its TearDown drains events with win::ProcessPendingEvents and then resets the application. The velmora tests hold a near-identical class; only the name string and the member name differ. I'll move this into a reusable win::test::OffscreenSession in the shared test support area. It takes the program name as a constructor argument, and each binary registers it through AddGlobalTestEnvironment.

The shared class has to keep the exact order: set the environment variable before the application exists, and drain events before destroying it. argv must stay alive for as long as the application does, so the class should own the name storage instead of using a function-local static, since different instances need different names. I also need to check whether Application.h is still included elsewhere in this file. Other test binaries with the same boilerplate probably need the same switch. A test should show that widgets can be created under the session, and that teardown runs cleanly with no pending events left over.